Scripts and CI jobs that inspect caskerel installers have to scrape the aligned text that `caskerel list` and `caskerel verify` print. That text breaks on odd file names and shifts with verbosity. Users want a `--json` option on both commands that prints one JSON object they can feed to jq, whatever the reporter's verbosity. The object must be valid UTF-8 even when names hold bytes the code page leaves undefined. The plain text listing should keep showing those bytes as they are.

The commands header declares `run_list(installer_path, code_page)` and `run_verify(installer_path, code_page, reporter)`. Both produce only human text. A `bool json` parameter on each is the smallest way to pass the choice down from the command line. The header comment will say the JSON output ignores the reporter's verbosity and will point to the README section. The fuzz harness calls these functions directly, so it should run each one with and without JSON. Any package then has to give the command's own error in both modes, never a crash. JSON can hold only UTF-8, so bytes the code page leaves undefined, such as 0x81 and 0x8D in 1252, need U+FFFD in the JSON output. The text listing keeps the raw bytes. A test should pin down both sides of this, and also that `code_page` reads back through jq. The round-trip test also gains `version` and `code_page` lines in the text listing, and it should check the header, shortcuts and entries through jq filters.

In the same header I am folding BuildOptions' separate override fields into one `ManifestOptions keys` from manifest.h. Those fields are the header strings, source, excludes, code_page and no_uninstaller. With one struct, `load_manifest(path, keys)` can apply the overrides itself. That replaces the hand-written apply_overrides in the build code. Adding a key such as version then no longer means touching three places. The build code reads `options.keys.code_page` and `options.keys.version` to tell a CLI value from a manifest value in its messages. How excludes and no_uninstaller carry over inside ManifestOptions still needs a look in manifest.h.